The photo viewer has three problems.

First, when the current row is a RAW in the last row and no JPG follows it, opening the viewer still shows an empty window. It should give the usual end-of-list notice and stay closed, whether it is opened on purpose or simply shown. Opening it again while it is already up should bring the current row's photo to the front.

Second, after a later photo fails to load, the grid's current row and any mark should stay with the photo on screen.

Third, very large photos should be held at screen scale but magnify to their whole picture at full size.

Today `FormActivate` checks whether the current row holds a JPG. If it does, it shows it and hides the viewer on failure. If it does not, it calls `NextPhoto()` and ignores the result. So a RAW in the last row with nothing after it leaves the window open and empty, and the end notice comes from a viewer that is already on screen. There is also no single entry point that decides beforehand whether opening makes sense, so a caller cannot learn that nothing was opened.

I want the decision made before showing, and again on activation. In `FormActivate` I fold both branches into one `shown` result: `FotoAnzeigen` on a JPG row, otherwise `step(1)`. The viewer hides whenever `shown` is false. That covers a bare `show()`. Separately, I add an opening call that looks ahead with `NextPhotoRow` and returns false when there is no grid, or when the row is not a JPG and nothing lies ahead. In that case, when there is a grid, it lets `step(1)` produce the end notice in the same words the step uses, and it hides.

I prefer this to relying only on the hide in `FormActivate`. That path flashes the window and gives the caller no answer. If the viewer is already visible, perhaps behind another window, I set `photoPending_`, queue `FormActivate`, then raise and activate it, so the current row's photo comes to the front. On a first showing, `setVisible` asks the navigation to follow the viewer, which probably keeps the grid's current row tied to the photo on screen.

For big photos, the read-ahead holds a reduced picture. `BildSkalieren` must therefore fit the whole picture's size rather than the held image's size. I record `fullSize_` from `e.ImageFullSize`, falling back to the picture's own size, and use it when a picture is present. Magnifying then needs the whole decode, and the benchmark's magnify row changes to match.

`FormClose` should clear `fullSize_`, the mark label, the EXIF rows and the unreadable set, so that the next showing does not start with stale state. Edge cases are an empty list or missing grid, a RAW with a later JPG (it must still open), and a failed photo in the middle of stepping.

The tests should pin down the following:

- After a failed next photo, the current row stays at 1. A D key marks row 1 and leaves row 2 unmarked. A further Right key reaches the last-photo notice without moving the row, and reactivation adds no extra message.
- On the trailing RAW, the opening call returns false, the viewer stays hidden, and exactly one end notice appears. A plain `show()` gives a second notice and ends hidden.
- On a JPG the viewer opens. Opening again after moving to a new 200 by 300 photo shows that photo.
- A 3200 by 1600 photo on the 800 by 800 screen is held at 800 by 400 and drawn at (1, 200, 800, 400). Pressing at the centre shows 3200 by 1600 with the point under the pointer kept at the screen centre, and releasing restores the fitted rectangle.